The cumulative frequency line starts one gap before the first value, and that start can fall left of the x axis, for example values 1, 4, 6 give a start of -1 while the axis begins at 0. Today that start is plotted wherever the axes put it, so the line can be drawn outside the graph frame. The line should instead begin where the axis begins, so every stroke stays inside the frame.

QvFreqPointsToPositions turns each point into x and y with ValueToPos, which gives -1 for a value the axis cannot place. Points that are not kept are dropped when either coordinate is -1, and their neighbours are joined. The kept start point is always added, even when its coordinates are -1. A start left of the axis, or on a log scale at or below zero, then becomes a sentinel position and draws a stroke out of the frame. The fix is to hold the kept point to the axes with the XY frame's PlaceWithin. Every other point goes through Place, which returns an optional, and is dropped when that comes back empty. This ends the comparisons against -1.

The same -1 sentinel is used in other places: axis layout, histogram bars, scatter and residual graphs. Those callers probably move to Place or PlaceWithin as well. A test should draw the cumulative graph for sets such as 1, 4, 6 and check that every non-text item stays inside the drawing rectangle, allowing about a pixel of slack.